In Balancieren 1, the ticker that sends a term character by character misbehaves on anything beyond plain letters. An emoji outside the Basic Multilingual Plane, a letter with a combining accent, a flag, or an emoji joined from several should each be shown and counted as one character per tick. They must not be broken into fragments. The "Zeichen" field should count whole characters. When a long term scrolls past, the "Kontrolle" label should keep the 80 newest whole characters, never half of one. Users send such terms, and broken glyphs and wrong counts make the display unreliable.

The ticker in frmBalance1 walks through strSendText() one step per onTickerTick(). On each step it appends to the Kontrolle label, raises the Zeichen count, and ends a pass with a closing blank tick that clears the label and counts the pass in Counter. A QString is UTF-16. If the ticker indexes it by QChar, which I need to confirm in the ticker code, an emoji like U+1F600 arrives as two ticks, and the first shows a lone surrogate. "E" plus U+0301 shows a bare E and then the accent. A flag is two regional indicators, and the family emoji is three code points joined by ZWJ. The same indexing probably also explains the length limit: trimming the label to 80 code units can start in the middle of a surrogate pair.

A tick should take one grapheme cluster, which is what a user perceives as one character. Iterating by code point, for example with QStringIterator, fixes the surrogate case but still splits the accent, the flag and the ZWJ sequence. So I want grapheme boundaries, which QTextBoundaryFinder in Grapheme mode provides. The ticker's position has to become an offset that moves from boundary to boundary, not an index that grows by one. The Zeichen count then counts steps rather than code units.

The label limit needs the same treatment. Keeping the newest 80 characters means dropping whole clusters from the front until at most 80 remain, not calling right(80) on the string. An 85-fold repeat of the grin emoji is a good probe. Under a count of code units, 80 of them hold only 40 grins, and an odd limit would leave a broken one. The correct result is exactly 80 grins, with Zeichen reading 85 after 85 ticks.

The closing blank has to stay as it is. After the last character, one more tick shows an empty label, and that tick is counted too. So for "A", grin, "B" the labels go "A", "A" plus grin, the full term, then empty, and Zeichen ends at 4. Counter should read 1 after each single pass. Terms are switched by clicking in lvwDateiBegriffe, so selecting a new term must reset the position, the Zeichen count and the pass count. Otherwise the counts of the second case would carry over from the first.

The test belongs with the other BE 1 end-to-end tests. It seeds a Datei with one term per case plus the long term and opens Balancieren1 from the menu. It starts with Command1 and checks that Startflag() is 1. It disables tickerTimer() so the test drives the ticks itself, which avoids timing in the test. For each row it clicks the item and checks that strSendText() equals the term. It then ticks once per expected label and compares the whole sequence of Kontrolle texts, then checks Zeichen and Counter. SCOPED_TRACE with the term keeps failures readable. Rows near the bottom need scrollToItem before the click. The number of cases comes from std::size, so <iterator> has to be included.

Last, no message box should appear during any of this. The test ends by asserting that the prompt's messages are empty, and prints their texts if not.